When the preview shows the first page before the rest of the report is laid out, the total page count is not known yet. A formula using TotalPageCount then prints 0, which is wrong ("Page 1 of 0"). Until the total is known, TotalPageCount should give an empty value, not zero.

RowContext::special answers TotalPageCount with FormulaValue::number(m_pageCount), whatever setPage stored. That worked while every page was produced with its count already known. Now the preview lays out the first page right away and the rest in the background, so the total is not known while early pages are laid out. The caller probably passes 0 as the count in that case. A formula would then format "of 0", and a division or comparison with it could give nonsense results. I will treat a count of 0 or less as unknown and return a default FormulaValue instead, presumably an empty/null value. Formatting and arithmetic should handle that as missing data. I will also note on setPage that a count of 0 means not known.

The sentinel fits the existing setPage(int, int) signature, so I do not need a separate flag or an optional. PageNumber stays as it is. I still need to check that the default FormulaValue really behaves as null in text concatenation and arithmetic. I also need to check whether pages already laid out are redone once the count is known, or keep the empty value. A test should pin two cases: a count of 0 gives an empty value, and a positive count gives that number.